The account-profile JSON tests keep a file-local helper with a very generic name, `Parse`, for turning JSON text into a `Json::Value`. Other test files keep file-local helpers with equally generic names, such as `kFields` and `kRecordLength` in the expression tests. When test sources share a translation unit, names like these can collide even inside anonymous namespaces, and the build then fails for reasons unrelated to what the tests check. The helpers should get names specific to their file. The tests must keep exactly the same behaviour and assertions.

Right now the profile test file defines `Json::Value Parse(const std::string& text)` in an anonymous namespace. It builds a `Json::CharReaderBuilder` and parses the text. `Read` uses it to fill an `AccountProfileData`. The tests also call it directly to build expected values: the null `TemporaryFolderPath` document, the `DayOfWeekCollection` array, the `SelectionCollection` array, the round trip through a compact `Json::writeString`, and the table of cases in `NamesReadThroughTheirTables`. Nothing is wrong with what it does. Only its name is a problem.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are ever compiled as one unit, which is probably the goal here, their anonymous namespaces merge. Two free functions both called `Parse` with the same signature would then be a redefinition. The expression tests are in the same position with `kFields` and `kRecordLength`, and those get file-specific names at the same time. `KeyExpression::Parse` in that file is qualified as a member, so it is not a clash by itself. A bare `Parse` helper is still the kind of name that is likely to repeat across test files, and I still need to check which other test files define one.

I could wrap each file's helpers in a named namespace, or keep these sources out of any combined build. The first adds a qualifier at every call for little benefit. The second only hides the problem. A descriptive name costs almost nothing and makes each call easier to read, so I will rename the helper to `ParseProfileData` to match what it parses. I leave `Read` as it is for now, although it is just as generic and should probably get a look in the same pass.

Every call site in the file has to switch to the new name: the one inside `Read`, the two expected-value calls in the round-trip test, the one in the default-data test, the re-parse of the compact output, and the call inside `ASSERT_NO_THROW` in the table-driven test. The body stays the same, so parse errors are handled exactly as before. No new test is needed. What has to hold is that all existing assertions, including the empty assertion-text expectations in the table cases, still pass unchanged, and that the test targets still compile once the renamed expression constants are in place.